When a package ships a readme, credits file or licence at its root, and another pk3 in the game folder has a root file of the same name but other bytes, the conflict report flags it. That happens both when planning a package and when running --check on a built one. These notes are for people and the game never reads them, so the warning is noise that can hide real conflicts. Same-named root notes with other bytes should not be reported as conflicts.

Today conflicts_between looks up each entry of every other pk3 in the package's own entries by path key. It reports a conflict whenever the sizes or CRCs differ. It has no notion of files the game ignores. The checker already has an is_root_note rule: a name with no folder and either no extension or one of .txt, .cfg, .md, .pdf, .html, .htm or .rtf. But that rule is private to the checker's findings code. I'll move it into the shared helpers, next to is_game_pak, and have conflicts_between skip a match when the own entry's key is a root note. The path key is lower case, which is what the rule expects. I'm reusing the rule rather than writing a second list so the two places can't drift apart.

There is a second gap in plan_form. The user's added files are pushed onto the plan only after plan_conflicts has run. So an added readme, or any added file, never meets the other pk3s at all. I'll move the loop that adds them ahead of the conflict search, so added files are checked the same way as the package's own. The root-note rule then keeps an added readme quiet.

The test should give the plan and the built m.pk3 a root README.txt. It should then add a row where another zip holds ReadMe.txt, in another case and with other bytes, and expect no lines from either plan_conflicts or check_package. The existing rows must still report texture and shader conflicts as before.